When saving settings, the password confirmation currently gives two different warnings: one when the two boxes differ, and another when they match but are not the administrator password. Any failed confirmation should instead show the single "passwords do not match" message.

Right now `FrmSet::Command1_Click` checks in two steps. If `Text10` and `Text11` differ, it shows the mismatch warning and returns. Only when they are equal does it call `adminpassword::Check` on `Text10`. On failure it shows a separate "入力されたパスワードが正しくありません" warning. Both warnings use the same title and Exclamation style. I will fold both conditions into one `if` joined by `||`, with the mismatch message as the only text. Keeping two branches that show the same text would only duplicate the call. Because of short-circuiting, `Check` still runs only when the boxes agree. The early return still stops the save in every failing case. I will also rewrite the comment so it describes the single message.

Edge cases: two empty boxes are equal, so they go to `Check`. They probably fail and now get the mismatch message. Two equal wrong entries get that message too. Any test or string resource that expects the old second text still needs a look. A test should pin down three things. Differing entries show the mismatch message and do not save. Equal wrong entries show the same message and do not save. The correct password in both boxes gets past this check.